The main window of the tree demo has several gaps. After the selected node is deleted, the status bar and image combo still show that node. An image carried with Ctrl+click onto a new node lives only on screen: the record never gets it, so a reload loses it. Closing the window or the Windows session can silently discard an unfinished label edit or a lookup choice made in another window. The two web buttons fail silently when the page cannot be opened. Each of these should either reach the data or reach the user.

Today DBTreeViewChange reads DBTreeView->Selected() and writes the node path into the first status panel and the image into cbImage. That only runs when the tree reports a change, and a tree that loses its selected node through deletion reports none. So the status bar keeps the path of a node that no longer exists. I want the display logic in one place, ShowSelection(Node), so the change handler and a new OnDeletion handler can share it. I wire OnDeletion in Loaded next to the other parts. The handler returns early while the form is csDestroying. It clears the display only when the deleted node is the selected one, or when nothing is selected any more. If another node becomes selected, its own change event repaints the display.

The carried image currently goes only into DBTreeNode->SetImageIndex in DBTreeViewAddNewItem. ShowNewNode and FGivenCarriedImage then decide whether a fresh node keeps it or is cleared to -1. That is bookkeeping around a value that never reaches the "Image" field, while the tree draws each node's image from its record. The tree is also starting to take a new record's images itself after insert and after copy. With that, a new node already shows what its record holds, and the helper and member can go. The carried image has to be written into the record instead. WriteNodeImage locates the node's record by Pr_id, but only when T1 is browsing, and returns false if the key still does not match. If T1 is already in insert or edit, probably because the tree or another control is filling that record, I set the field and leave the posting to that control. Otherwise I Edit, set and Post. The node's image is set only when the write succeeded, so screen and data agree. bsAddNodeClick and bbAddChildClick shrink to adding and selecting.

Closing is the bigger risk. An in-place label edit or a record left open by a lookup choice in MoreForm is discarded when the tables close. I override CloseQuery to call the inherited check and then PostOpenEdits. That ends a running label edit first, accepting the text, so it reaches its record. Then it posts every owned TDataSet in dsEdit or dsInsert. Any exception goes to Application->HandleException and the query returns false, so the window stays open and the edit is kept for the user to fix. I considered posting in OnClose, but by then the window cannot refuse to close.

The session ending bypasses the normal close path. So WndProc answers WM_QUERYENDSESSION with the result of CloseQuery, which posts the edits or vetoes the shutdown. Everything else passes to TForm::WndProc.

The web buttons ignore ShellExecute's result. I give both one helper that treats a result above 32 as success. On failure it shows an error dialog naming the address and adding ShellExecuteError, which I take to give the system's reason.

The header needs the CloseQuery and WndProc overrides and the new private members, and FGivenCarriedImage goes away. Tests should pin down several things. Choosing in the lookup editor and then closing MoreForm and the main window with Alt+F4 must leave the choice in Data.db. Deleting the selected node must empty the status panel. A carried image must be found in the new record's Image field. A post that fails must keep the window open.